The CLI test that stops a split with a signal is slow and timing-dependent. It writes a 1 GiB file, forks the tool, waits for the first "progress" line on stdout, and only then sends SIGINT, so the point where it interrupts varies from run to run. Its useful checks are that the JSON output reports a cancelled exit and that no half-made set is left behind. I want those checks kept, but made deterministic by running them through the existing per-phase stop test that injects signals, and the slow test retired.

Today `Cli.ASignalMidRunLeavesNothingHalfMade` builds a 1 GiB source by writing a 1 MiB seeded block 1024 times. It forks and execs `PARCELOR_CLI` with `split --json -b 64M`. It reads stdout byte by byte until it sees `"progress"`, then kills the child with SIGINT. It then expects exit status 128+SIGINT, a `"reason":"cancelled"` record, and a directory holding only the source. That costs a gigabyte of disk writes on every run. It also relies on the tool still being mid-copy when the signal arrives, which is a race: on a fast disk the split could be nearly done by then. And if the tool never prints a progress line, the first read loop just drains to EOF.

`CliCrash.AStopIsHonouredAtEveryPhase` already does the same thing deterministically. Through `traced`, it injects a signal at a fixed syscall count, for example `copy_file_range:signal=TERM:when=2` for the copying phase. For every phase it checks the exit status, a "cancelled" message on stderr, an unchanged `data_spt` tree, and an empty `out` directory. The only thing it doesn't cover is the JSON output on cancellation. So I'll fold that check into this test and delete the forked one.

The plan is to build a `withJson` argument vector from `replace`, with `--json` inserted just after the subcommand, and use it only for the copying phase. That phase is the one the old test targeted, since it signalled during the copy. The other phases keep plain `replace`, so the stderr checks are still exercised without JSON. Inside the loop I recognise the JSON case by comparing `phase.args == withJson`. That is unambiguous, because no other phase uses that vector.

For that case I'll require stdout to contain `"exit":143,"kind":"cancelled","reason":"cancelled"`. 143 is 128 plus SIGTERM, which matches the copying phase's injected signal. I pin the whole fragment, not just the reason, so the record's exit code and kind both have to line up with the real status. That assumes the tool emits these keys in that order and adjacent to each other, which I need to confirm against the JSON writer. The existing status and stderr checks still run for this phase as well. I'll also check that `out` is empty straight after the outcome is read, before the tree comparison.

Coverage I'm giving up: the old test sent a real asynchronous SIGINT from outside the process. Now every signal is injected at a chosen syscall. But the hashing phase already injects INT, and handling is the same per signal, so I think that's acceptable. The "source alone remains" check from the old test is covered by the unchanged-tree and empty-output assertions. Afterwards I need to check whether `pipe`, `fork`, `kill` or `waitpid` are still used elsewhere in the file, so that includes that are no longer needed can go.